The material zone table names its inputs by raw control strings such as "Edit22": law selectors, grade presets, basis selectors, OpenSees numbers and per-role parameter inputs. Nothing checks these strings when the code is compiled. A typo or a stale name only shows up when a runtime lookup fails, or as a confusing "no control" error. Lookups by role also signal absence with a null pointer that callers can forget to test. The zone table should name its inputs with the project's typed form fields, and a missing role should be an explicit, checkable absence.

Today MaterialZone holds const char* for selector, preset, basis and opensees, plus a vector of ZoneControl pairing a LawRole with a control string. zone_control returns a const char* that is nullptr when the zone lacks the role. The tests have to look each string up in form_fields() to prove it names a real input. The law-reading code, preset_texts and law_choice_texts all pass these strings to FormInputs and field_label. The model already has a Field type in model/field.h. So the zone table should use it too.

I'll make every control member a Field, rename ZoneControl to ZoneField with a field member, and rename controls to fields. zone_control becomes zone_field, returning std::optional<Field>. I'm not using a sentinel Field value because optional makes absence visible at every call site. law_choice_texts currently reads both FC and FCU without a null check, so it gets an early return when either is missing. The helper that throws logic_error becomes field_of, and its message now says "field". The picture, grades and caption members stay strings, because they are not form inputs. preset_texts and law_choice_texts should return pairs keyed by Field instead of std::string, so their consumers need updating too. I still need to check those consumers.

In the tests, the find_field lookup goes away, since a Field cannot name a nonexistent input. The uniqueness check becomes a std::set<Field>, which probably needs Field to be ordered and streamable; I should confirm both. The test should still pin down that the total count of distinct fields is unchanged. It should also check that every label starts with the zone caption, that the three selectors are selectors, and that every law parameter role has a field whose label ends in its symbol.